The Qt web view does not report load failures the way the rest of the kit expects. A failed load passes the web engine's own raw error code to the delegate, not the loader's codes. A request's time-out is ignored, so a slow page never fails with "timed out". A cache policy other than the protocol's has no effect. Addresses in the application's own message scheme are not known to the engine, so those navigations may not reach the delegate's decision the way other navigations do. Delegates need consistent codes and a decision on every navigation, redirects included.

Right now `load` hands a bare `QUrl` to `m_page->load`, so nothing from the `kit::URLRequest` reaches the engine except the address. The `loadingChanged` handler has two failure branches. A stopped load always reports `kit::WebErrorCancelled` with the text "cancelled". A failed load reports `info.errorCode()`, falling back to `WebErrorUnknown` when that is zero. The code in that second branch is the engine's own number, so a delegate checking for connection refused, lost connection or timed out gets a value from the wrong table. I want every failure to go through the shared mapping in `kit/WebViewErrors.h`. To do that I translate `QWebEngineLoadingInfo::ErrorDomain` into `kit::NetErrorDomain` and pass it, with the code, to `kit::webErrorForNetError`. Any domain I don't recognise goes to `Internal`.

For the time-out I could add a timer on the loop's clock, but the page and its signals live in Qt's world. So when `timeoutInterval()` is positive I put a single-shot `QTimer` on the page. When it fires, and only if we are still loading, it sets `m_timedOut` and triggers `QWebEnginePage::Stop`. The engine then reports a stopped load. That makes it simplest to merge the stopped and failed branches. I check `m_timedOut` first and clear it with `std::exchange`, so the stop reports `WebErrorTimedOut`. A plain stop stays cancelled, and a real failure goes through the mapping. I take the text from `info.errorString()` in every case. Finishing or failing must stop the timer, and so must starting a new load, so one `stopTimeout` helper does that. It calls `deleteLater` and clears the `QPointer`, and the flag is reset at each load. If the timer fires after the load has ended, the `m_loading` check makes it do nothing.

The cache policy is easier. The profile is one shared off-the-record profile, so changing its cache would affect every page. Instead I build a `QWebEngineHttpRequest` and add `Cache-Control: no-cache` whenever the policy is not `UseProtocolCachePolicy`. That asks the server for a fresh page for this one request only.

The message scheme is the awkward part. An unknown scheme probably doesn't go through `acceptNavigationRequest` the way the other tests expect. A `QWebEngineUrlScheme` has to be registered before the application object exists. So I add a static `registerSchemes`, guarded so a second call does nothing, and call it from `main` next to the GL attribute. Navigations in that scheme are only ever meant to be decided on, never loaded. I install a handler on the profile that fails every job with `RequestDenied`, so an image or frame that names the scheme gets nothing. I install it only if `schemeByName` shows the scheme was really registered. Installing a handler for a custom scheme that was never registered is probably refused with a warning, and a test binary might skip `registerSchemes`.

Redirects already fall into the default `Other` branch of the navigation type switch. I name `NavigationTypeRedirect` explicitly so it is clear that a redirect is asked about as "other" on purpose, and not by accident.

The tests should pin down several things. A timed-out request ends with -1001, not -1004. A connection that drops mid-page gives -1005, while a closed port still gives -1004. Each hop of a redirect is asked about, and a refused hop fails with -999 while `request()` on success shows the final address. Message-scheme and other programs' addresses are asked about once per navigation and never produce a start or a failure. The ftp case in the test no longer expects a -1002 failure, so I still need to check where that expectation is decided.